When the control tool runs in its interactive mode, reading commands from standard input, two things go wrong. First, it shows no trace lines from before it started, so the tablets the service found at startup never appear. Second, error messages go to standard error while replies go to standard output, so when both are captured or piped they come out of order. In interactive mode the user should first see the service's trace from the beginning, and errors should appear in sequence with the replies. Single-command runs should behave as they do now.

Right now wmain builds one TraceFollower for either mode. Its constructor sets the offset to the file's current size, so only lines written later are shown. RunLine writes every failure with fprintf to stderr: bad hand translation, a lost pipe, and error replies. The successful replies go through printf to stdout. For a one-shot command that split is correct, because the exit code and stderr are what a script checks. In interactive mode the two streams are buffered separately. Once they are redirected to the same place, an error can land far away from the reply it belongs to.

For the trace, I'll give the constructor a flag that chooses between starting at zero and starting at Size(). The single-command path keeps the old behaviour by passing false. The reading path passes true and calls ShowNew right away, before the first prompt, so the startup tablets appear. That first call shouldn't wait kTraceSettleMs, because no command has been sent yet and there's nothing to settle. So I'll add a settle parameter to ShowNew that defaults to true, and existing calls stay unchanged. I'll also construct the follower inside each branch, so each mode picks its own starting point.

For the errors, I could thread a FILE* through RunLine. RunLine has three fprintf sites, though, and the choice is process-wide, so a file-scope errors pointer is simpler. It starts as stderr, and wmain sets it to stdout only after the single-command branch has returned. Every later write then shares stdout's ordering with the printf replies. Edge cases: an empty trace path still returns early inside ShowNew, and a trace file that can't be opened just shows nothing.

A test should run a single command and check that failures still reach stderr and no old trace lines appear. It should then run in reading mode with stdout captured, and check that the trace lines from the service's start appear before the first reply. It should also check that an error reply sits in sequence between the replies around it.